Any screen should be able to print a report it has put together (a title, its lines, and which lines are bold) as a text or list report through the shared report buffer. Today only the questionnaire screens can do this, because the step that copies such a report into the buffer is private to their output code. Other screens should get the same behaviour, with the same limits.

Today a composed report is the questionnaire output's own type. Its private Compose step copies the title and lines into the shared ReportBuffer and refills the program's one bold-line list. Only after that are ReportPrinter's PrintTextReport and PrintListReport called with the buffer and a count. I want that step on ReportPrinter, which already owns the shared buffer through enlace_.report. The struct moves next to ReportBuffer, and ReportPrinter gets overloads of the two print calls that take it. The questionnaire output then probably calls those overloads, so its own Compose can go.

The filling step caps the count at ReportBuffer::kMaxLines. It sets the title, then entries 1 through count from lines[k-1]. It clears the bold list and keeps only bold numbers from 1 to count, so a bold mark on a line that was cut off never reaches the printer. BoldLines::Add can refuse once its capacity is full, and I leave that as it is. Any cutting of lines to 65 characters is the buffer's job, and I still need to check that set() does it. Tests should cover a report longer than kMaxLines, bold numbers of 0 or past the count, and the title ending up in entry 0.